The repeated crash test kills the server twenty times during a large update and checks that each time the update is either all there or all gone. It never proves that the kills land on both sides of the commit, though. If every kill happened to fall before the commit, or every one after, the test would still pass while exercising only one path. I want at least one round whose outcome is certain to be "applied" and, on PostgreSQL, one round certain to be "rolled back". The final count should then require both outcomes to have occurred, so the test shows that it covers what it claims.

Right now each round starts the update and then waits on `client_->readable` for a growing share of the measured transaction length, `lasts * (round - 1) * 13 / (10 * kRepetitions)`, before killing the server. Afterwards it reads `outcome()` and classifies it as `none`, `whole` or neither, and the only assertion at the end is `applied + rolledBack == kRepetitions`. That checks atomicity, but nothing requires either count to be above zero. Because the placement is timing-based, a fast or slow machine could push every kill to one side of the commit without anyone noticing.

The applied side is easy to pin. In the last round I wait on `readable(testsupport::kDeadline)` for the answer itself and expect it to arrive. Once the client has its answer the commit is done, so after the kill the outcome must be `whole`. I assert that directly in that round, and at the end I assert `applied > 0` for both engines.

The rolled-back side is harder, because a kill that falls after COMMIT is sent but before the reply still applies the update. On PostgreSQL I can freeze the server with SIGSTOP and then look at `pg_stat_activity` from the test's own connection. I filter on the current database, exclude my own pid, and keep only backends of type `client backend`. I poll until none of them is `active` except those waiting on `ClientWrite`. Those are blocked writing results to a client that no longer reads, so they cannot advance. Then I check that exactly one such backend holds an xid (`backend_xid IS NOT NULL`) and is either `idle in transaction` or blocked on ClientWrite. If so, the frozen server cannot send COMMIT, and the kill must leave the update rolled back. I do this in round 1, where the transaction is most likely still running, and I expect the check to succeed, with a message saying the update ended first if it does not. I use `IS NOT DISTINCT FROM` because `wait_event` is often NULL, and a plain `=` would then drop rows out of the `NOT` condition.

The poll needs a way out. If the backend never settles I report a non-fatal failure once `kDeadline` passes and return false, so the round is then treated as uncertain. One edge case is the kill itself on a stopped process. SIGKILL still takes a stopped process down, so `kill()` should work unchanged, but I should make sure `server_->signal` exists and does what I expect. Another is that the last round, and on PostgreSQL round 1, are now excluded from the timed placement, which leaves the spread of the middle rounds unchanged. That seems acceptable.

SQLite has no outside view into whether an open write transaction has started committing. There I still count the early rollbacks but do not require them, and I state this in a comment at the final check. The header comment should also describe the two rounds whose outcome is known.

What the test must now pin down: on PostgreSQL the first round yields `none`, the last round yields `whole` on both engines, and the totals show at least one applied update, plus at least one rollback on PostgreSQL. The existing check that the counts add up to `kRepetitions` stays as it is.